When enabling an entry, the code decides whether to fall back from the machine-wide location to the user location by checking whether the error message starts with an "access denied: " prefix. That is brittle, and it puts a prefix into messages that users see. Access-denied failures should be recognised reliably, on this platform and in the registry code alike. Users should see the plain error message.

Today write_entry checks the GLib error for G_FILE_ERROR_ACCES, PERM or ROFS. When it matches, it adds "access denied: " to the front of the message. is_denied then looks for that prefix, and enable uses the result to decide whether to retry at user_entry after the machine write fails. This ties control flow to message text. Any change to the wording breaks the fallback, and the prefix leaks into what the user reads. The Windows registry side has the same need: it should classify ERROR_ACCESS_DENIED the same way.

The better fix is to give Error a kind, AccessDenied or Failed, and pass it through fail(kind, message). That needs fail to gain an overload and Error to gain the field, so every other caller still needs a look to be sure it defaults to Failed. enable keeps its behaviour. A successful write, or a failure of any other kind, is returned directly. Only an AccessDenied failure falls through to the user entry. A test should cover three cases. A read-only machine folder leads to a user-entry write. A non-permission error is returned as it is. The message carries no prefix.